Every kelmctl command that talks to the device first makes the handshake: it sends the " \r" wake-up, waits the handshake pause, then sends the ENTRANCE line. Today that whole sequence starts only after the program that talks to the device has loaded Qt. That load time, plus the pause, is added to every run. The wanted outcome is for the wake-up to go out as early as possible, so the pause overlaps the program starting up. The device must still see " \r" once, then the line no sooner than the pause later. A port another program holds must get nothing, and runs that never reach the device (help, usage errors) send nothing beyond that wake-up. The tests should pin this behaviour down.

Right now CommandChannel::sendNow, on ENTRANCE, always writes " \r", flushes, and calls pauseWithEvents(handshakePauseMs). Nothing before that touches the port, and the usage-error test checks that by asserting that the device saw no requests. The cost is that the process-start and library-load time sits in series with a fixed pause that does nothing on the wire. If the launcher writes the wake-up before it execs the program that loads Qt, the two overlap.

The handoff goes through the environment. The launcher opens the port, writes the wake-up, and passes the descriptor plus a CLOCK_MONOTONIC stamp in KELMCTL_WOKEN as "fd ns". The child parses that in adoptLauncherWakeUp. It unsets the variable so that anything it starts does not inherit it, marks the fd close-on-exec, and checks isatty. It then hands the fd and stamp to SerialTransport::adoptEarlyWakeUp. Both connectDevice and runInfo need that call, because runInfo builds its own session. Keeping the launcher's fd open until the transport's own open succeeds matters. Closing it earlier could drop the line or its queued bytes.

I considered simply trusting the stamp whichever port gets opened, but a wake-up only counts for the device it was written to. In open(), I compare st_rdev of both descriptors through fstat, and require both to be character devices. Only on a match do I record m_earlyWake. The fd is closed either way. close() resets m_earlyWake, so a reopen makes its own handshake. takeEarlyWakeUp hands the stamp out once per open.

In sendNow, the remaining pause is the full pause minus the time since the stamp, rounded up to whole milliseconds. If the wake-up is older than the pause, or there is none, the old path runs: write " \r", flush, full pause. I resend rather than skip the pause, because the line has to follow its wake-up after the pause, not at some arbitrary later time. That also covers a launcher stamp that is far in the past.

Edge cases the tests need to cover:
- A port held by another program: the launcher must not write anything, the run exits 1, and the device receives nothing.
- `--help`: nothing is sent.
- The port named twice with -p: still exactly one wake-up.
- A stale stamp: I can simulate it by opening the port myself and setting KELMCTL_WOKEN to "fd 1", then running kelmctl-serial directly. The program must send its own wake-up.

The usage-error test has to loosen. The launcher writes the wake-up before the arguments are fully checked, so the received bytes may be empty or exactly " \r", but requests stay empty.

For the new handshakeWakeUp test, I'll collect what the simulated device received after the run started, with its read timestamps. The bytes must start with " \r$ENTRANCE FFFF\r\n", which proves a single wake-up directly followed by the line. The gap between the first read and the read that completes the line must be at least 150 ms. I use 150 rather than the full pause because the device reads a few ms after the writes, so the bound is slightly under the pause to stay robust. For failing exits and help, the received count must not change at all.